If you press Ctrl-C at the qbsql password prompt, the program dies, but the terminal is left with echo switched off. Whatever you type next in the shell stays invisible until you run something like `stty sane`. Ctrl-C at the prompt should still end the program, as it does at any prompt. It should also put the terminal back the way it was first, with the cursor on a fresh line. The header comment should say this, and the error for a missing password should read a little more clearly.

Right now EchoOff reads the terminal settings into a member, turns ECHO off and ECHONL on, and records whether that worked. Its destructor restores the settings with TCSAFLUSH and closes the descriptor. That covers a normal return and an exception, but not SIGINT. The default action kills the process before any destructor runs, so the terminal keeps its quiet settings. The fix here is to catch SIGINT while echo is off and do the restore inside the handler.

The handler can't reach the object, so the descriptor and the saved termios move to file-scope globals, and the handler restores them. The prompt is meant to end the program, not to loop or cancel, so the handler then writes a newline and calls _exit(130). I use tcsetattr, write and _exit because they are usable from a handler, where stdio and exit are not, and 130 is the usual code for a SIGINT exit. If tcgetattr fails, nothing is installed. If tcsetattr fails, the old handler comes back at once, so a failed EchoOff changes nothing. When everything works, the destructor restores the terminal first and then puts back the previous sigaction, which avoids a window where the default action could leave echo off. The write return value is discarded on purpose to keep the compiler quiet. I only handle SIGINT; other signals probably deserve a look later.

The header comment gets a sentence about the Ctrl-C behaviour. The "no password" message in CommandProcessor::Open is reworded separately. A test should run the prompt on a pseudo-terminal, send SIGINT while it waits, and check three things: the exit status is 130, ECHO is set again on the pty, and a newline was written. It should also check that a normal return restores both echo and the earlier SIGINT disposition.